The engine's enumerators are written in snake_case: the outcome codes such as `solved` and `invalid_input`, the sign rules `nonnegative`, `positive` and `none`, and solve-error kinds such as `no_real_value` and `violated`. Everywhere else the engine's type names use PascalCase, so an enumerator reads like a local variable or a function. `engine::solved` also looks like a name a caller might give a local lambda. The enumerators should take PascalCase, and every caller and test should use the new names. Behaviour must not change, including the outcome codes written into answer JSON.

This file builds the answers for the relation path. It calls `failure_answer` and `unsolved_answer` with outcome enumerators such as `invalid_input`, `needs_input`, `out_of_scope` and `ambiguous`. `value_answer` picks between `solved` and `internal_error`, `sign_words` switches on `pack::SignRule`, and `answer_request` builds a `SolveError` of kind `no_real_value`. Each of these is an enumerator written in snake_case. The enum types themselves, `Outcome`, `SignRule` and `SolveError::Kind`, are PascalCase. That mismatch is the whole issue. The logic is fine; the names just read like variables. Because the header has `using enum Outcome;`, bare names like `solved` and `ambiguous` sit in the `engine` namespace, where they look even more like ordinary identifiers.

The fix is a straight rename of each enumerator to PascalCase: `Solved`, `NeedsInput`, `InvalidInput`, `InternalError`, `UnrecognizedFormat`, `OutOfScope` and `Ambiguous` for `Outcome`; `Nonnegative`, `Positive` and `None` for `SignRule`; and `Violated`, `NoRealValue` and the rest for `SolveError::Kind`. I keep `using enum Outcome;` so call sites can stay unqualified in this file. I also considered wrapping the values in another namespace, or giving up `using enum` and qualifying every use as `Outcome::InvalidInput`. That is more churn for no gain, and the header comment already promises `engine::Solved`-style access, so I only update that comment's example.

Nothing about order or values may move. The `failure_kinds` table is indexed in the order of `SolveError::Kind`, so I rename its entries in place and leave the column spacing as it is. Enumerator order in `Outcome` stays the same too, and the `Answer` default member becomes `InternalError`. The JSON strings such as "INVALID_INPUT" come from `outcome_code`, not from the identifiers, so the wire format is untouched. I still need to check that `outcome_code` and any other switch or mapping is updated to the new names rather than left to fail compilation somewhere obscure.

One hazard with PascalCase under `using enum` is a clash with a type or function of the same name already in `engine`. Something called `Solved` or `Ambiguous` would collide, and I need to search the namespace for that. `None` and `Positive` sit inside a scoped enum in `pack`, so they can only clash inside that scope. The local `const bool positive` in the solver's `zero_settled` and the `solved` lambda in a test were both unambiguous before because of qualification, and they stay that way.

The other sites are the solver file (`breaks`, `zero_settled`, `violated_value` and the verdict code), the UI's `answer_title` switch, the answer header, and the tests for answer JSON, the answer cache and the ask reply. The pack loader probably assigns `SignRule` values when it parses symbols, and it needs the same rename. Any exhaustive switch that misses a case will surface under warnings-as-errors, if that is enabled.

For tests, the existing `OutcomeCodesNameTheirOutcomes` case is the key pin. It maps each renamed enumerator to its unchanged JSON code, which shows that the rename kept the serialized form. The failure-answer and solved-answer JSON tests should keep passing byte for byte with only the identifiers updated. No new behaviour needs a new test; a clean build across every target is the real check that no snake_case use is left.